After an upgrade, an older build of the client can still run a session against the same spool directory. The older build claims every ".row" file, takes back every ".claim", and reads a row's identifier only from the file's content. Today a row whose identifier sits only in its file name, such as a batch put back after its draw or a claim left by a crash after the insert landed, looks identifier-less to the older build. It draws a new identifier and inserts the row a second time. Each row must reach the farm exactly once, whichever version writes it back. Rows already spooled under the previous naming must keep their identifiers.

Today a row that has been given an identifier keeps the same suffixes as any other row. When a batch draws identifiers, each row is renamed to "<base>.<identifier>.row" and claimed as "<...>.<claimer>-<start>.claim", and the identifier is carried only in the name. That was fine while this version alone read the spool. The older write-back, though, matches on ".row" and ".claim", decodes the content, and draws a new identifier whenever the content has none. So a batch that was put back after its draw looks fresh to it. So does a crashed batch whose insert had already landed. The older build inserts those rows again under a second identifier, and the farm cannot deduplicate them.

The fix that holds up is to get such files out of the older version's sight. I can't teach the old build to parse the name, because it is already deployed. Writing the identifier into the content of every batched row would cost a write per row, which is what the batch path avoids. So a row with an identifier gets ".idrow" and its claim gets ".idclaim", suffixes the old build never matches. This version then owns those rows outright. It can take back an ".idclaim" whose claimer is gone and find the insert already written. The spool code grows name helpers for the claimed and unclaimed forms, and claiming puts a row back under this version's name. The drain loop must record a declined row under the name it was put back as, or it would be retried in the same drain.

Rows already on disk from the previous version still carry "<base>.<identifier>.row", and their claims still carry "<identifier>.<claimer>-<start>.claim". They have to be read with the identifier from the name, with no new draw, and leave under ".idrow". There is a window in which the old build could still grab one of them. That cannot be avoided, but converting them on first contact keeps the window short.

In the tests, several assertions that count claims or rows by ".claim" and ".row" now have to count both forms. Passing "claim" and "row" to Files should probably do it, if Files matches by suffix. That keeps the "no claim left" and "N rows waiting" checks meaningful whichever form a row is in. The batch test checks identifiers against the ".idclaim" names specifically. In the GoneAfterDraw case it should now pin all 40 put-back rows as ".idrow". The crash test should also end with an empty directory.

The central new test models the old write-back directly in a small helper, EarlierVersionDrain. The helper takes back every ".claim", claims every ".row", draws for rows whose content has no identifier, and inserts. It runs after this version leaves the spool in three states: a batch put back after its draw, a crash after a batch insert landed, and a crash after the third single insert. After the old drain, no label may appear twice at the farm. After this version drains, all 6 rows must be there once each. alreadyWritten must match what had landed: 6 for the batch crash, 0 for the put-back, and 1 for the single crash, since only the claimed row at the crash is found already written. The spool must end empty.

A second new test hand-crafts previous-version names, one waiting ".row" and one ".claim" from a dead claimer, both carrying an identifier. It drains with inserts unavailable and expects exactly the two ".idrow" names with the same identifiers and no draws. It then drains normally and expects both written, still with zero draws.